On the themed native XP theme, drawing a list box row with no control (a null pointer) goes down the themed path instead of behaving like the default theme. For a null control it should return the same size and paint only the empty window background.

Right now CTKPNativeXPTheme::DrawListBoxControl only falls back to CTKPDefaultTheme::DrawListBoxControl when draw is false or the theme is not active. When it is themed and asked to draw, it measures through the default theme and then does its own whole-row highlight, which relies on the control being there. A caller may pass a null control, for example for an empty row. Then the themed path either touches a null pointer or paints a selection highlight that does not belong to any item. The default theme already handles this case, so the simplest fix is to add a null check on the control to the existing early-return condition. That way the themed drawing never sees a null control, and I don't have to scatter checks through the highlight code.

The test should draw with a null control into a fresh canvas with selected and draw both TRUE. It should check that the returned size equals the size measured earlier. It should also check that pixels at both ends of the row, the icon column side and the text side, come out as COLOR_WINDOW. That pins down that no highlight is painted even though selected is TRUE.